Swapping the shifts of two cells that are both worked is a very frequent move in the rota optimisation, and right now it is slow. It goes through the general exchange path even though the order of the shifts stays the same in that case. Walking backwards to the previous worked cell also does a modulo on every step. I want both of these cheaper. The shifts, the rests and the counters must come out exactly as they do today.

When the two cell types differ, ExchangeCells always collects the shifts before the changed places and rebuilds around them, whatever kind of swap it is. If both cells are worked and neither node is a placeholder, the list of shifts keeps its order. Each node only takes the other's shift type. So I can rebuild each node in place with MakeNode and the other type. That call probably counts a new shift and may overwrite the links. To handle that, I save PREVIOUS and NEXT before the call, restore them after it, and undo the increment of SHIFTCOUNT. Only the rests after the two nodes and after their predecessors change. I recompute RUHEZEIT for those four nodes. I also recompute the rest of the last shift, ERSTESCHICHT->PREVIOUS, since it probably wraps to the first shift. Then I bump SHIFTSVERSION and mark the lines and rests stale, as the general path presumably does. If the nodes are adjacent, one of them gets its rest computed twice, which is harmless. Any other case still falls through to the existing code.

PreviousWorkedCell recomputes a modulo for each k. I normalise i into the range 1 to n once, then step down and wrap from 1 to n. The first candidate is still i − 1, as before. I also add a guard that returns 0 when n is below 1, so the normalisation never divides by zero.

Tests should check that swapping two worked cells leaves every RUHEZEIT, SHIFTCOUNT and the list links the same as the general path produces. That includes adjacent cells and a swap involving the first or last shift. PreviousWorkedCell needs checks for i outside 1..n, for n = 0, and for the wrap across the cycle's start.